When the databases listed in the settings are opened, any message about a file that cannot be read is parented to the database browser form. Such messages should belong to the main window, or to no window, so they appear where the user is looking.

Today OpenSettingsDatabases hands Browser, the TDatabaseForm, to OpenDatabaseFile as the parent of any message. Browser's real job here is probably just to receive the databases that get added. That form is probably not the window the user is looking at while the settings load, so a failure message ends up attached to the wrong window, or to none when Browser is nil. I won't reuse Browser for this. Instead I'll give the function its own trailing QWidget* Parent that defaults to nullptr. That keeps Browser's role separate and leaves existing callers compiling. The header needs a forward declaration of QWidget, and the comment should say messages go to Parent or to nothing.

The caller that owns the main window still needs a look, so it can pass itself. A test should confirm that with Parent left at nullptr an unreadable path is skipped and the remaining paths still open.